The byte-stream NAL unit walker (finding each unit between Annex B start codes) lives privately inside one source file. Other video code needs the same splitting, and a second private copy would drift. It should be a single shared routine that behaves exactly as today, so every caller splits streams the same way.

Today NextNalUnit sits in this file's anonymous namespace. It scans with memchr for a 1 byte from pos + 2 and accepts it as a start code only when the two bytes before it are zero. The unit begins three bytes past that point and ends at the next start code, with trailing zero bytes dropped so that a four-byte start code's leading zero is not counted. pos moves to that next start code, so each byte is searched only once over a whole walk. Buffers too short to hold a start code return false. Because the function is file-local, no other file can reach it without copying it.

I am moving it, unchanged in signature and behaviour, into a shared video header and including that header here. The existing callers then compile as they are. kStartCode stays in this file because it is still used here. The shared declaration has to sit in namespace kavrel rather than an anonymous one. A test should pin down a few cases: three- and four-byte start codes, trailing-zero trimming, a stream with no start code, and a unit at the very end of the buffer.